Several source and test files contain lines longer than the project's formatting settings now allow. Examples in the shader-parameter tests are the view-projection expectation, the light matrix and the sun direction vector. Reformatter output and the checked-in code disagree, so any tidy-up or format check produces noise unrelated to real work. The wanted outcome is every affected file in its formatted form, with identical behaviour and test results. This file should then pass a format check cleanly, like the related scene, poly-line and mini-map files.

The shader-parameter tests are correct. Three statements in them run past the column limit the formatter now enforces. The first is the `SemanticViewProj` call to `expectMatrix`. The second is the `const Matrix4 light` built from the light camera's view and projection. The third is the `along` vector built from the sun's direction components. Nothing about what they check is wrong. The issue is purely layout: the formatter would rewrap them, so the file never comes out clean. The same happens across the project: scene manager code, poly-line render objects, the obj-file render object header, the mini-map and the frame tests. Some existing breaks even get re-joined under the current settings, as in `colourNear`.

I want the formatter's own output rather than hand-chosen breaks. Otherwise the next run would undo my choices. That means following its conventions exactly. When a call's arguments don't fit after the open parenthesis, they move to a continuation line indented four spaces deeper than the statement. When a declaration's initializer doesn't fit, the break goes before `=`, and the `=` starts the continuation line. For `light` I keep it as a single `Matrix4::multiply` expression on the continuation line instead of introducing a temporary. Splitting it into extra variables would be a code change, not a formatting one.

No tokens change, so the compiled tests are the same. They must still build and pass with the same expectations: the camera matrices, the transposed global parameters, and the shadow camera covering the ground. The real guard is that running the formatter over these files afterwards leaves them untouched. Any line I wrap by hand that differs from its output would show up there.